The nn.functional module offers only relu. Users also need sigmoid and tanh as differentiable activations usable from Python, so models beyond ReLU-only networks can be built and trained. Adding each new elementwise activation should not mean copying relu's wiring again.

Right now Tensor::relu calls unary<ops::ReluNode> with a lambda that calls CpuStorage::relu. That means every activation gets its own node type, its own storage method and its own Python binding, and the module registers relu by hand through kReluDef. I want one general path instead: Tensor::apply takes an engine::cpu::UnaryFn and a float param. It records a single ops::UnaryNode when a.requires_grad is set and computes the forward pass through cpu().unary(fn, param).

The generic unary helper doesn't fit here. The derivatives of sigmoid and tanh are cheapest written in terms of the output, so the node needs the result. The node has to be recorded before finish runs, so I keep a raw pointer from inside the record callback and call keep_result(t->storage) only when finish succeeds and a node exists. Non-grad inputs skip all of that. On the Python side a null-terminated kUnaryDefs table replaces kReluDef. Tests should check forward values and gradients for relu, sigmoid and tanh, and that each one is reachable as norva_core.nn.functional.<name>.